The core still reaches map, date, pair, tuple, vector, image and binary operations through a shared registry of function hooks that each type fills in at registration time. That indirection is unnecessary now, and it hides dependencies. Callers like the map foreach loop should call each type's own module directly.

Right now foreach_map advances its walk with further_type_hooks().map_foreach_step(words, *walk, 2). That call goes through a slot which map's register_type fills with &foreach_step. So the loop only works if map registration has already run, and the include of type_hooks.h says nothing about the real dependency on map. Other code works the same way: the extend native, tuple math, date difference and the vector math in char. Each hook slot is set inside a datatype's registration function. register_all_types even has a special case that builds the imaging factory just before image!.

I'll drop the hook table and call the namespaced functions directly. Here that means including datatypes/map.h and calling map::foreach_step with the same arguments, including the 2. The loop's frame handling and its exit codes stay the same. Every setter in the register functions has to go at the same time. The imaging-factory call before image! also goes, and I still need to check where that setup happens now. Tests should show that foreach over a map still binds words and values in the same order and still honours break and exit codes.